The sndfind end-to-end golden tests (PolygonSearchGolden and NoPolygonsGoldenInProcess) compare whole output files against stored goldens without saying why the key figures in those goldens are right. A reviewer has to trust the goldens blindly, and if one is regenerated wrongly, nobody notices. Each test should carry a hand-worked check of the important numbers.

Today each sndfind golden test builds its scene, runs the binary or the in-process search, and hands the .mgn, .lsl and .lss output to expect_golden. The assertion is only as good as the stored file, and nothing near the test records where its totals come from. The companion trakfind and magfind tests are getting the same treatment: comments that derive the key figures and point at the golden line that holds them. I want sndfind to match.

For the polygon search, I note that FARAWAY's polygon (40S–30S) meets neither area and is left out. MULTI's navigation is its 2500000 multibeam soundings plus 12 features, which gives 2500012 at sndpoly.lsl line 33. The grand navigation total is 1000 + 2500012 + 1000 = 2502012 at line 46. At 38 bytes a record that is about 95.08 MB, shown as 95.1, and at 14 bytes it is 35.03 MB, shown as 35.0. For the no-polygon run, FARAWAY adds 1000 navigation, 900 soundings and 30 features. The totals become 2503012, 2502700 and 102 at sndnopoly.lss line 21, and 95.11 MB. The tests' behaviour does not change; only the comments are added.